A compressed matrix can store the same index more than once in a row (CSR) or column (CSC). Mapping its values applies a nonlinear op to each stored duplicate separately, which gives the wrong answer for the entry those duplicates sum to. Callers need to map the summed entry instead.

ComputeApi today exposes map_values. That function applies op entry by entry, and for a linear map this is fine on rows that repeat an index. A nonlinear op needs the sums first. I want a map_summed entry point on ComputeApi that follows the same pattern as map_values. It returns KORVEX_STATUS_NULL when m or out is null and KORVEX_STATUS_FAMILY when the family does not match, and it runs compute::map_summed inside guard. The exported-function macro list also needs a matching P##_map_summed entry so that every value type gets the symbol.

I add a new entry and leave map_values as it is. Changing map_values would alter behaviour for existing callers and would make every call pay for a scan. The compute side is already meant to fall back to map_values when no row is unsorted, so matrices that are already canonical keep sharing index spans. Tests should cover several cases. A row with duplicates under a nonlinear op should give op(sum). A clean matrix should give the same output as map_values. A null pointer or a wrong family should return the right status. The input m must never be modified.